Today the networking code links libsoup directly, and even the text for an HTTP status code calls into it. Libsoup should be loaded at run time instead. Status-code text must still work, and must fall back gracefully when the library cannot be loaded, rather than failing or crashing.

HTTPURLResponse::localizedStringForStatusCode currently includes libsoup/soup.h and calls soup_status_get_phrase directly, twice. It lowercases the phrase unless it is "Unknown Error". Otherwise it falls through to a switch on statusCode / 100. The session, body-completeness and warm-up code are moving to a loaded network engine. So this file should stop linking the symbol and go through that engine instead. Here I use loadNetworkEngine(), which returns something that can be an error, rather than networkEngine(). That way a missing library just skips to the generic class phrases, and nothing aborts. I call the lookup once and keep a const char*. I also check it for null and compare through string_view, so I no longer build a std::string just to test it.

The statusCode > 0 guard still applies. A test should check that a known code such as 404 gives its lowercased libsoup phrase. It should also check that an unknown code, or a load failure, still reaches the class-based fallback.